The expected reader output for two reference files is written out by hand in several test suites. The 48-byte well-formed file and its report appear in both the command-line tests and the GUI tests, and the ten-second test signal's report appears in both the command-line tests and the test-signal test. The copies are identical today, but any change to the report format has to be repeated everywhere, and a missed copy would quietly test against stale text. Each reference file and its expected report should be defined once and shared by every suite, with the same expectations as now.

The command-line tests build a small wave file in a local helper, SmallWave. It has a 16-byte "fmt " body and four data bytes, 48 bytes in all. The tests compare the read output against two local tables: SmallReport for that file, and SampleReport for the file that "write" produces under its default name. The GUI test builds the same 48-byte file in GoodFile and keeps its own GoodReport as a QStringList. The test-signal test spells out the same thirteen-plus lines as SampleReport in a local Expected vector. Nothing is wrong with the values. The problem is that there are three copies of facts that belong together, including the "chankSize" spelling and "RealFileSize : 48", and they can drift apart.

The natural home is the shared test helper that already provides TRiff, FmtBody and WaveFile, since every suite involved already links against it. I'll add a function there that returns the small file. I'll also add two const vectors of strings, one for its report and one for the test signal's report, declared extern in the header and defined in the source. That header comment can explain what the small file is, so the "48 bytes" note travels with it. The command-line file then drops all three local definitions and uses the shared names. The test-signal test compares Sink.Lines directly against the shared table.

The GUI test needs more care. GoodReport is a namespace-scope QStringList. If I initialise it from the shared vector, it depends on a global defined in another translation unit. The order of dynamic initialisation across units is unspecified, so it could copy an empty vector. I'll turn GoodReport into a function that builds the list on each call, and update the four or so places that use it: the data-driven row, the copy that becomes WrongReport, and the two QCOMPARE checks. GoodFile can simply forward to the shared function. The same concern does not apply to the gtest files, because they read the vectors only inside test bodies, after static initialisation is finished.

One alternative would be a single shared header with inline definitions, which avoids the extern split. But keeping declarations in the header and definitions in the source matches how WaveFile and FmtBody are already laid out. The other alternative, converting the vectors into functions too, would make every use site noisier for no gain in the gtest code.

Edge cases to check: the size-mismatch case builds its input with Raw(SmallWaveFile()).Fill(1) and still expects "48 bytes" against "49 bytes", so the shared file must be byte-for-byte what SmallWave produced. Its definition is the same expression, so it is. The JSON test compares the report field against nlohmann::json of the vector, which works the same with a const global. The GUI's WrongReport edits index 1 of a copy, and a fresh list from the function keeps that local.

No new tests are needed. The existing ones are what pin this down. The default-name write read-back, the multi-file header output, the JSON lines, the double-dash case, the test-signal read and the GUI rows must all still pass unchanged against the single shared definitions. Any typo made while moving the tables would show up as a failure in more than one suite at once.